The real-window play test keeps a private helper that rewrites a kept game line by line to build cheats. A new leaderboard submission test needs the same line-by-line rewriting of a proof. The helper should be shared by both tests rather than copied into each.

Today the real-window test has `Doctored` in its anonymous namespace. It splits a proof with an istringstream and getline, passes each line to `change`, and appends the result plus "\n" unless the result is empty, which drops the line. The new submission test builds hostile proofs the same way from the golden proof: raised scores, removed swats, slowed clocks, renamed claims. Copying the loop again invites drift, so I'll move it into the shared file-bytes support next to `FileText` and `FileLines` as `EachLineChanged`. It needs `<sstream>` here and `<functional>` in the header.

The behaviour stays exactly as it was. Every kept line ends in "\n", including the last one, even if the input lacked a final newline. Empty input lines also vanish, because "" doubles as the drop signal. Both tests then call the shared function: the real-window cheats directly, the submission test through its own thin `Doctored` wrapper.